After a logical listing the card is left sitting on the container rather than on the selected directory. Deleting already accounts for this, but creating does not. A file created right after a listing therefore ends up in the container instead of in the directory the user has selected. Creating a file after a listing should place it in the selected directory, the same way a delete after a listing acts on that directory. A second create that follows should not select anything again once the card is back on the directory.

In `CFSTessel::remove`, the branch that deletes a file or directory directly first checks for one state. That state is `m_cardPath` equal to `m_container`, a non-empty `m_real`, and `m_real` different from `m_container`. When it holds, the code calls `selectSimple(m_real)` before `removeSimple()`, because the delete acts on whatever the card has selected. `create` has no such step. When `flatten` is false, it goes straight to `createSimple(fid, info)`, and that command also works on the card's current selection. A `list(2)` leaves the card on the container, so the next create sends its create command while the container is selected. That is the bug.

The cleanest fix is to lift the existing condition out of `remove` into a small helper, `reselectAfterListing`. Both the non-flatten branch of `create` and the direct-delete branch of `remove` will call it. This keeps the logic in one place instead of copying the condition. The helper does nothing unless the card is on the container and the real selection is elsewhere. So ordinary creates, with no listing before them, send no extra select. After one reselect, `m_cardPath` probably matches `m_real` again, since the test expects that, so a second create skips the select. I still need to check that `selectSimple` updates `m_cardPath`. I am leaving the flatten path of `create` alone. Whether it manages its own selection still needs a look.

The existing test for removing after a listing should be widened to cover this. After the listing, the first create should send the select-by-path of the directory and then the create command. The second create should send only the create command. A second listing should then select the container again and return an empty list. The delete afterwards should still reselect the directory before `00 E4`, which proves the helper still covers `remove`.